Text drawing in the bitmap fonts is costly per frame. Each font builds one GL texture per character and one display list per character, and a string is drawn by calling those lists. That means a texture bind for every glyph, and it leans on display lists. Pages with a lot of text therefore pay for many state changes. Text should look the same as before, with the same baseline placement, advances and soft glyph edges, while drawing with far fewer texture switches. Fonts that fail to load must still come out empty.

Today each freeTypeFont keeps a vector of textureNames, one per glyph, and a listBase for 128 display lists built by makeGlyphList. isEmpty() tests listBase. Drawing a string calls the lists, and each list binds its own texture. The cost comes from that per-glyph bind and list call.

I want to render every glyph once with FreeType and then pack the glyphs into rows of a single texture per font, each row as tall as its tallest glyph. The header then holds one texture name plus a glyphQuad per character code. A glyphQuad records the quad's extent from the pen point and its texture corners. It has a drawn flag for glyphs that failed to load or have an empty bitmap, so those are skipped and only their advance applies. isEmpty() becomes texture == 0.

One thing could change how text looks. With one texture per glyph, the linear filter at a glyph's edge only ever blended with transparency. To keep that, I leave a one-texel transparent gap around every glyph. The texture width is capped at 2048, so placement must report when a glyph is too wide.

FreeType bitmaps can have a pitch wider than their width, or a negative pitch for bottom-up rows. Rows need copying with the real pitch, and a bitmap that is not grey is drawn blank. Release has to delete the single texture and reset the quads.

A test should render a string and compare it to earlier pictures. It should check that a font with an unopenable path stays empty with advances of 0, and that bytes 128–255 are still skipped. The new frame benchmark probably helps show whether the gain is real.